The instrument simulator can only serve the host on a fresh pseudo-terminal that it creates itself. That lets us test the host software on one machine, but not against a real serial port, for example with a null-modem cable from another machine or a USB adapter. I want the simulator program to be able to serve the host on an existing serial device, with the line set the way the real instrument runs it: 56000 bit/s, 8N1, raw. If the device is missing, is not a serial device, or its driver can't run that speed, the program should fail with a clear error.

Today `open` does everything in one go. It creates the pty, puts the slave in raw mode, makes `m_master` non-blocking, creates the chunk timer, and records the slave's name as `m_devicePath` before resetting the stream state. The only way to get a file descriptor to serve is `openpty`. Serving a real device needs the same tail end but a different front end. So I'll split off a `serve(path, error)` that holds everything from the `fcntl` onward. Then `open` builds the pty and hands over, and a new `openDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and hands over too. In both cases `m_master` holds the fd, which is why I'm only re-commenting it rather than adding a second member.

Setting up the line belongs in a small `SerialDeviceLine` helper. It returns the speed the driver reports back, or 0 on failure, and checks whether that speed actually carries the line. A driver may round 56000 to something else, so I report the read-back figure instead of assuming it. `lineSpeed()` then means, for a device, what the driver reads back. The program should also print that figure to stderr, so a user on a real adapter sees what they got. On any failure except the refusal when something is already open, `closePty` has to run, so nothing is left open. `openDevice` also refuses if something is already open. The read-error comment in `readCommands` needs updating, because on a device a read error just means the device has gone.

In main I'll add a `--device PATH` option that picks `openDevice`, and update the help text. For the test, I'll make a pty and pass its slave as `--device`, with the test holding the master. The test should check that the printed path matches, that the master sees 56000 bit/s, and that the stream arrives unmangled. That last check only passes if the device really is put in raw mode: no echo, no newline translation. A second test should pass `/dev/no-such-port` and `/dev/null` and expect the program to refuse both.